The desktop display loop redraws the whole screen at sixty frames a second even when nothing is happening. That keeps a sixth of a core busy while the app just sits there. The screen should be redrawn only when something could have changed it. That means input arrived, the main loop did some work, or an animation is running. It also means the window is not yet shown. Content drawn from the clock without an animation, such as a clock face, should still refresh now and then, about once a second.

Today `Display::run` does the same thing every frame. It pumps SDL events, calls `renderFrame()` unconditionally, and then spins the run loop until the frame's sixtieth of a second is up. Nothing ever decides whether drawing is needed, so an idle app pays for a full render and frame comparison sixty times a second. The screen can only change through a few causes: an event, a task or timer or source handled on the main loop, or a layer animation advancing with the clock. Anything else that draws from the clock needs an occasional fallback redraw. So I want a cheap check for each cause and a render only when one of them holds.

For input I set a member flag at the start of the frame and raise it inside the `pumpEvents` poll loop. For main-loop work, the run loop can count passes that handled something, and the display remembers the count from its last render. For animations, `Layer` gets a static query backed by a global counter. Each running animation bumps the counter while it lives, so dropping a layer or removing animations gives the count back. I also render while `m_sdl->shown` is false, and whenever a second has passed since the last render. I prefer this to marking views dirty, because that would have to reach every setter.

The pass counter has to count even when a task throws. I'll bump it in a destructor, and set `handled` before `fireTimer`. Tests should pin down three things. An empty pass does not count. Two tasks in one pass count once, and a timer counts too. A throwing task still counts. For the animation query, it should turn true when an animation starts, and false after `removeAllAnimations`, after the layer is destroyed, or after the animation finishes.